The fake Excel host used in tests cannot simulate a host that misbehaves. Every member call on a fake object simply runs its getter or setter, so tests cannot make a particular property or method on a particular kind of object fail with a chosen HRESULT and exception info. Events have the same blind spot: when the fake fires an event at the add-in's sink, the sink's answer is thrown away, and an exception escaping the sink goes unnoticed. We want tests to inject member faults, observe how sinks answer fired events, and catch exceptions that leak out of the add-in's sink code.

Right now FakeObject::Invoke looks up the DISPID in members_, initialises the result, builds Args and dispatches to the getter or setter. Nothing in between can divert the call. The entry stores only the getter and setter, so by the time Invoke runs, the member's name has already been turned into a DISPID. A fault that says "fail Range.Value" therefore has nothing to match against. Fire is a void function. It calls sink->Invoke, discards the HRESULT, frees the EXCEPINFO strings and returns. A C++ exception thrown out of the sink would pass straight through Fire into whatever test code triggered the event.

For member faults, I keep the wide name in Entry when Member registers it. Invoke then asks a host-fault hook, keyed on kind_ and that name, before it builds Args. That hook probably lives in a new host_faults header. If a fault is armed, the hook fills result and exception and sets the HRESULT, and Invoke returns it right away, so the real getter or setter never runs. Matching by name is better than matching by DISPID, because DISPIDs come from DispIdOf at registration and test authors should not need to know them. The check goes after VariantInit, so a fault that leaves result untouched still hands back a clean VARIANT.

For events, Fire returns the sink's HRESULT, and I keep module-level tallies: a count of failed answers and the last HRESULT. TakeSinkAnswers hands these over and resets them in one step through std::exchange, so one test's answers do not leak into the next. I wrap the sink call in try/catch(...). Because hr starts at E_UNEXPECTED, an escaped exception counts as a failure, and I report it through NoteEscapedException instead of letting it unwind into the harness.

Existing callers of Fire that ignore the return still compile. The fault hook and NoteEscapedException need their definitions in the host_faults module. Tests should cover four things: an armed fault returns its HRESULT and exception for the named member only, and the setter is never called; an unarmed member behaves as before; a failing sink bumps the failed count and last; and a throwing sink is recorded as escaped with hr equal to E_UNEXPECTED.